Two programs sharing a table can silently disagree today. The engine trusts its shared change counter to tell when the file changed. A writer that never touches that counter is invisible: another program, another mount namespace, or a handle opened without the counter. Read-ahead, record counts and index pages then go stale. Worse, when another process packs or zaps the table while we hold a record, saving that record lands on whatever now sits in its slot. I want every writer detected, a stale record refused with "Record No Longer Exists", and a way to force reading from the file, also through KALVO_READ_FROM_FILE.

Right now Count() loads the counter before taking the file length and returns counted_ whenever the counter still equals count_stamp_. Under the append or whole-file lock it even caches that into cached_count_. NtxFile::BeginRead and Refresh do the same with Load(). The counter only proves that cooperating writers stayed quiet. Anything writing with plain write, pwrite or truncate while ignoring the counter leaves it unchanged, so we serve stale data. Separately, a rewrite in place (RewriteRecords, TruncateRecords) bypasses the indexes. A buffer read before it gives no sign that its record number now means something else.

The platform ChangeCounter gains Stamp() and Watched(). While Watched(), the stamp moves with host-reported writes from any process. I'll route every proof through one helper, ProvenStamp. It answers false when there is no counter, when read_from_file_ is set, or when this handle wrote since the last fill (wrote_), because our own write moved the stamp anyway. A stamp that isn't Watched() proves nothing about outside writers, so the cached count and read-ahead are kept only when proven. Under the append or file lock, Count() always takes the length from the file, since someone may have appended just before we locked. For rewrites I'd rather not rely on stamps at all. A generation in header bytes 16..19 is bumped by the rewriter under the whole-file lock, once per lock period (gen_bumped_), before the first byte changes. CheckGeneration compares it with buf_gen_ and reports -120. ReadGeneration keeps gen_ while proven, or while the file lock has been held since the read (gen_locked_).

Elsewhere: Close must drop counter_ before file_, because the counter watches the descriptor. The index refresh should reread the header rather than drop pages blindly, and drop the cache only when the header says the tree changed or cannot be read. The sharing mode is set from KALVO_READ_FROM_FILE, where "" and "0" mean off. Switching it on discards the read-ahead, counted_, the generation proof and recent_stamp_valid_.

Tests should pin these down: an append by a writer that bypasses the counter shows up in Count(). A pack by another handle makes a held record's write fail with "Record No Longer Exists". A second rewrite inside the same lock period bumps the generation only once. Writes through a shared mapping aren't reported, so that case stays unproven.